When the values typed into the main transfer window are longer than the printed form can hold, nothing says so. The printout then quietly loses text. A long recipient name gets cut, a spaced-out payer account runs past its field, and characters the form cannot print come out as "?". The user only finds out on paper. The main window should show a short line under the editors saying what will not fit, for the form kind currently chosen. It should update as the user types or switches between transfer and deposit. It must never stop printing, and the batch window should get the same warnings for its rows.

Today TfMenu reads the editors only when printing. aPrintExecute builds a TransferEditorValues by hand from eOdbiorca, eRachunekOdbiorcy, ceKwota, eRachunekZleceniodawcy, eZleceniodawca, eTytulem and deData. The only pre-print check is m_depositCheck, and it applies to deposit slips only. The window has no way to know that the form will truncate a field or misprint a character. That knowledge belongs to the report side, which will expose per-field warnings and a printout::warningLine that turns them into one Polish sentence. The window has to ask for the warnings and show the answer.

The window should not link to the report directly. I will follow the same pattern as setDepositCheck: an injected callback, FieldWarnings, that takes the values and the form kind and returns a vector of printout::FieldWarning. Until it is set, nothing is shown. That keeps the window testable and the dependency one-way. The test can wire a real TfrPrzelNew over a scratch TDM2 to check the actual text.

Because both printing and the warning need the current values, I will pull the value-gathering out of aPrintExecute into an editorValues() helper. The print path then uses it too, so the two cannot drift apart. updateFormWarning() will call the callback and set the text of a new lBlankiet label, which is word-wrapped, in Tahoma 11, with the same palette as lOdbiorcaCheck. It then shows or hides the label. The window is fixed-size at 632×453, so the label needs room. I will grow the fixed height by 30 while the label shows and return to 453 when it is empty. The label sits at y 448, just under the editors. The warning is informational only. Printing goes on, and aPrintExecute keeps its deposit check unchanged.

The warning has to follow the inputs. The six line edits, including ceKwota cast to QLineEdit, connect textChanged to updateFormWarning. The form-kind action group's triggered handler also calls it before storing the kind. That matters because a deposit slip uses the payer's line for the amount in words, so the payer-account warning should disappear there. setFieldWarnings stores the callback, passes it to an existing m_batch if there is one, and refreshes. batchWindow() hands the callback to a newly created BatchWindow next to setDepositCheck. The BatchWindow side generalises checkDeposit into checkForm and appends the warning to a row's state. Its common payer account is checked on editingFinished rather than on every keystroke.

For edge cases: with no callback, the line stays empty and the height stays 453. A date change does not re-run the check, which seems fine because the date is unlikely to overflow. When the warnings become empty, the window must shrink back and not stay enlarged. updateFormWarning must not run before lBlankiet exists. The action-group connection is made earlier in the constructor, but it only fires on a trigger, so that should be fine. I still need to confirm that nothing triggers the actions during construction after the connect.

The test should start with the label hidden and the height at 453. It then sets a 62-character recipient and a spaced payer account, and expects the exact line about the recipient name (62 characters, 54 fit) and the payer account, with the height above 453. Switching to a deposit should drop the payer-account part. Printing should still reach the preview once. Shortening the name should hide the label and restore 453.